Today the thread that delivers platform events, which every watched directory in the process shares, looks each affected entry up on disk while holding the watcher's change lock. A slow file system, such as Wine, where a lookup of a vanished name scans the whole directory, makes one directory stall event delivery for all the others. Events that arrive during a listing also pile up without any bound. The delivery thread should only note events, and lookups should happen on the owner's thread when it takes a batch. The number of waiting events should stay bounded, and a flood of events should fall back to a fresh listing.

Right now `take` and the `apply_new`, `apply_changed` and `apply_deleted` helpers run on a delivery thread with `change_mutex_` held, and each one looks an entry up. While `listings_running_` is non-zero, events go into `held_events_` and are applied to the new index afterwards. A `HeldEvent` with no name stands for "the platform lost events". Nothing limits how long that list can grow, and any file-system latency blocks the shared delivery thread.

My plan is for the delivery thread to do nothing more than `hold` a `HeldEvent` in `pending_events_`. `retrieve_and_clear_changes` swaps out the pending events and the flags under the lock, then applies them to a local batch without the lock. The present code suggests another route: keep applying events on delivery and move only the changed-in-place lookups off it. That would still tie the shared thread to one directory's disk, so I'm not taking it. Once events are deferred, a huge batch could cost more than a listing. The numbers measured under Wine put the break-even point somewhere between 50 and 600 lookups, so a new `ResyncRule::most_lookups` of 256 turns any batch with more events than that into `needs_relisting`. Lost events no longer need a nameless `HeldEvent`. They go through `want_relisting`, which clears the pending events and sets the flag. `return_to` and `set_subdirectories_tracking_mode` both call it. `make_listing` takes the pending events and flags at its start, because the listing already covers them, and it no longer counts running listings.

Edge cases: the comparison is strictly greater than, so exactly `most_lookups` events are still looked up. Pending events have to stay within what the platform's own queue holds. Beyond that, the watcher asks for a relisting instead of keeping them, and events must queue normally again afterwards. A batch that already needs a relisting returns at once, with `changed_in_place_` cleared.

The tests need a `pending_events()` accessor. One test injects `most_waiting_records + 100` creations from inside a listing callback. It records the maximum of `pending_events()` with `std::max`, which needs `<algorithm>`, and checks that this maximum stays at or below `most_waiting_records`. It also checks that the next batch needs a relisting and that a later creation comes through normally. A second test sets `most_lookups` to 3. Three creations arrive as new files, and four deletions give a relisting with no deleted files listed.